Starting a video throws away every cached texture that nothing else holds, so screens entered again afterwards must reload all their pictures. The purge also gives no account of what it freed. Video playback should leave the texture cache alone, and a purge should report what it drops.

Right now VideoLayer::playVideo calls removeUnusedTextures on the Director's texture cache just before initPlayer. That call drops every texture whose reference count is 1, meaning only the cache holds it. The comment there trades quick re-entry of earlier screens for movie memory, but it does so blindly on every play. It also cannot tell anyone which textures went. I am taking the purge out of playVideo and dropping the TextureCache include that only it needed. Logging inside playVideo would keep the blanket purge in place, and the decision about memory probably belongs with whatever tracks cache pressure, not with the video layer.

To make later purges traceable, removeUnusedTextures will return a list of the dropped keys, each paired with the larger of its pixel width and height. Callers that ignore the return value still compile, but every other caller still needs a look to decide whether it should use the list. A test should check that after playVideo a texture held only by the cache is still cached. It should also check that removeUnusedTextures removes exactly the textures with a reference count of 1, reports each one's key and larger dimension, and leaves textures that are still referenced in place.